When a client's unit is erased, a batch row can still leave that client's name behind. A row sometimes starts by reading a unit that belonged to another client before it is programmed for this one. Today that row is treated as belonging to whatever unit any of its events name, including that earlier read. As a result the other unit's read keeps the erased client's label in the journal, in the register and on the team's server. Erasing a client should remove their label from every event in their rows. The other unit's own record must stay intact.

Today eraseUnit gathers the batch rows that belong to the unit from every journal entry in a batch whose number matches the unit. It then tombstones that unit's lines plus the numberless lines in those rows. The problem is the first read of a row. It holds whatever the unit carried before, which may be another client's number. So the row set can be wrong. More importantly, a line in the row that names a different unit is left untouched, and its batchLabel still carries the erased client's name. The register's erase has the same blind spot in its row query, which is keyed on unit_id.

The fix is to key a row on the lines that really name the row's client, which are the download and the verify. Only those directions contribute to the row set. For lines that sit in one of those rows but name another unit, I cannot tombstone them, because they are that unit's history. Instead I have tombstoneJournalFile take an extra matcher, carriesLabel. When it matches, only batchLabel is replaced with its erased form, and the hash chain is kept consistent the same way it is for tombstones. Each rewritten pair is returned in journal.relabelled.

The register has to follow. Rewriting a journal line changes the event's key, so I turn each old/new entry pair into keys with eventFromJournal. I pass that map to Register::erase as relabelledKeys, which gets an empty default so other callers stay as they are. There the register drops the label and re-issues the events under their new keys, so the team's server and other laptops see unlabelled events. The register's row query also has to restrict itself to download and verify rows. That part lives in Register.cpp and probably still needs a look.

Edge cases: lines already tombstoned, lines whose label is already erased, and lines with no label at all must be left alone. Numberless lines in a row still go with the unit. The test should build a prior read of another number outside any row, then a row containing a backup of that number under the label and the programming download. After sync the server should show two labelled events. After erase, the target unit loses one event, the other unit survives with both of its events and an empty label, and after syncing again nothing labelled with the client remains on the server or on either laptop.